When the library reads a damaged video, FFmpeg's complaints (such as "moov atom not found") get pulled into the library's own log. That overrides whatever FFmpeg log callback the host application installed. A host that has set its own FFmpeg callback should get FFmpeg's messages there. The library should still write nothing to standard error, and it should still report the failure through its own interface.

Right now the VideoCaptureSource code wraps its FFmpeg-touching calls in a VideoLogScope. That happens when open() runs, on each capture.read, and in the destructor, where the source resets impl_ to close the video under the scope. While the scope is active, FFmpeg's messages go to the library's log as warnings. The damaged-input test pins this down: it counts two "moov atom not found" warnings in the library log. Because the scope replaces FFmpeg's process-wide callback, the host loses any callback it set for itself. I'll drop the scopes and the VideoLog include, and let the destructor simply call stop(). Other users of VideoLogScope, such as the movie writer's indexedFrames, probably need the same treatment, and that still needs a look.

For the tests I'll use a helper that installs a host-side FFmpeg callback and counts the messages it receives. The damaged-input test should see two "moov atom not found" messages in that callback and none in the library log. Standard error must stay empty. The writer test should see one message in the host callback, still return -1 frames, and still report an empty message.